Bundle generation keeps its own copy of the club's charge settings in ChargeRules: consolidation, service-charge taxing, taxable share, tax basis and sales-tax rate. It rebuilds a ChargeSettings from them field by field for each run. That duplicates what the entry screen already uses and can drift from it. Generated chits should be charged by the same settings as the entry screen.

Today bundleAmounts builds a local ChargeSettings out of five loose fields on ChargeRules (consolidation, taxServiceCharge, scTaxableShare, scTaxBasis, salesTaxRate). It hands that to chargeInputs for each item, along with the bypasses and the exemption flag. ChargeRules itself was filled from SharedState by a chargeRules helper in the generation form, so the mapping of strings like "N" and "Y" into booleans lived there, separate from whatever the entry screen does. I am making ChargeRules carry a ChargeSettings directly, keeping only scBypass and taxBypass beside it. bundleAmounts then just passes rules.settings through, and the local copy goes away. Splitting ChargeSettings back into fields is what lets the two paths disagree, so I am not keeping both.

The one rule that must survive is that the sales-tax rate is the company's rate. The entry screen's exempt member must not carry over to the listed members. That now has to be honoured wherever ChargeRules::settings is filled, which probably needs a look in the form code. A test should pin down that the per-item amounts are unchanged for a taxed member, an exempt member, and each bypass.